The tests for how missing values appear in the design fields, and for how they read back in, no longer describe what we want. They cover two things: the "－" mark in the fields the calculation fills, and the empty text in fields the user fills. They also cover the rule that fields filled by the calculation never stop reading. That handling is being withdrawn, so the suite should stop asserting it.

Two tests pin this behaviour today. FieldsTheCalculationFillsNeverStopTheReading puts "－" into initialTension, load1 and load2 with autoInitialTension on. It expects the design to keep its values. In kLoadsGiven mode it then expects a DesignInputError naming Load1 with the message "'－' は浮動小数点数ではありません". MissingValuesInResultAndInputFields feeds NaN, infinity and 1.7976931348623157e308 through designFieldTexts. It expects "－" in the springRate, load1 and initialTension fields and "" in length1, hookAngle and turns. After switching to kLoadsGiven, with autoInitialTension off and a NaN meanDiameter, it expects the opposite pattern and an empty coilDiameterDisplay text. Once this special treatment goes, both tests assert behaviour we no longer promise, so I delete them rather than rewrite them.

In the field-text test file, the only user of <limits> was that NaN test, so the include goes with it. I want to make sure no other test in that file uses numeric_limits. The tests next to it stay as they are. AnEmptyFieldIsAConversionErrorToo and AFieldThatIsNoNumberStopsTheReadingWhereItStands still pin that a field that is no number stops the reading with the conversion message. I probably still need to check whether anything else in the fixture, or in the production code, depends on the "－" mark.